The benchmark reports how long the first key typed in the payer column takes when no payer begins with it, and how long the search alone takes to look through every row. It gives only wall-clock time, though. With a search that spreads over threads, wall time alone cannot show whether a faster result means less work overall or the same work spread wider. The miss timings should also report how much processor time the whole process spends on them. That way a change to how the search skips rows can be judged on the work it saves, not only on elapsed time.

Today the benchmark's main loop times several things each round. There is the first key typed after moving to the payer column, as a hit and as a miss with a letter no payer begins with. There is findPrefix run straight on the model from row 0, collected in `scan`. And there is the same call from the last row, which mostly measures building the column's search index, collected in `build`. Each of these is elapsed time only, and the summary line says the miss "reads every row … on threads". The scan is about to consult a per-row first-letter byte and read only rows whose byte matches the typed letter or is undetermined, along with the record being edited. After that, "reads every row" no longer describes it, and a wall-clock drop could still be hiding thread effects. CPU time is the honest measure of rows not read.

So I take processCpuMs() just before and after typeKey for the miss and keep the difference in a new firstMissCpu vector. I do the same around findPrefix, but only when the figure being filled is `scan`, into scanCpu. The `build` pass stays wall time only, since its cost is the index build, not the filtering. I sample CPU as close to the timed call as possible so that idleFor and focus changes fall outside the window. Process CPU also counts any other threads running at that moment, such as repaint or background reading, which probably matters most for the typed-key miss. The rows then read as CPU figures beside the wall figures, not in place of them.

The printf grows two spread() arguments, and its wording changes to "looks through every row" with the CPU figures in parentheses. I need to check that the format placeholders and the argument order match: firstMiss then firstMissCpu, and scan then scanCpu, before build. I also need to check that processCpuMs exists in this file with millisecond units.